The music generator sources do not match the project's agreed formatting. Pointers and references bind to the type (`const char* x`, `Part& p`). Trailing comments sit two spaces after the code. Across files, access labels and wrapped argument lists are laid out however they were first typed. Running the formatter over any piece therefore produces a large unrelated diff, and real edits to tunes get lost in the noise. I want every generator source, including the yard piece, brought into line with that style in one go. The generated MIDI output must not change at all.

The yard piece is built entirely from data and calls. There are string constants for the A and B tunes, their chord lines and the harmonica sighs. `writeYard` builds a `Song`, sets up six `Part`s, and fills in the intro, the verses, the B section and the tag. Nothing about its behaviour is wrong. The problem is purely one of layout. It declares `const char* kSong`, takes `const std::string& dir`, binds `Part& harmonica` and so on, and puts two spaces before trailing comments such as `{  // Intro` and `}  // namespace`. The formatter settings the project now uses want the `*` and `&` next to the name and a single space before `//`. So the file shows up as dirty every time someone formats it.

This file is not a one-off. The desert piece, the `main` driver and the shared score header all have the same left-bound pointers, the same double-spaced comments, and hand-wrapped parameter lists. The header also has unindented `public:`/`private:` labels. I will apply the formatter across all of them together rather than fixing this file alone. I could instead tune the formatter settings to accept the existing left-bound style. But the header's access labels and wrapped declarations would still disagree with it. One consistent sweep across all the sources is cleaner than a configuration bent to fit whatever was there.

For this file the changes are mechanical. Every `char*`, `std::string&` and `Part&` becomes `char *`, `std::string &` and `Part &`. That covers the file-scope constants, the `kWaltz` local, the parameter and the six part references. The block-opening comments on the intro, B and tag sections and the closing namespace comment lose one space. The comments on `kSong` and `kMemory` that trail the `=` do too. Nothing in the string literals, numbers, velocities, bar offsets or drum patterns is touched.

One detail to check is the continuation line of `kSighs`. Its second string literal is aligned under the first opening quote. Moving the `*` keeps `const char *kSighs = ` the same length as before, so that alignment still holds and needs no manual fix. Likewise, the long `drums(...)` call in the B section and the `bass`/`comp` calls already fit within the formatter's limit. They should come through unwrapped, unlike the drum table in the desert piece, which the formatter splits one entry per line. I will also check that no reformatting joins or splits the adjacent string literals in `kSong` and `kMemory`. Their concatenation is what forms the tune, and a changed split would alter nothing at runtime but would make the bar structure harder to read.

Beyond these files, the remaining pieces listed in `main` (police station, castle, villa, launch, arrival, bar loop, lost, siren, main theme) probably carry the same patterns. They should go through the formatter in the same sweep so that the tree is uniformly clean afterwards. The `pieces.h` declarations, if they still say `const std::string&`, need the same treatment for consistency.

For verification, the important property is that the output is unchanged. Running the generator into a directory before and after should produce byte-identical MIDI files for every piece, including Hudba10.mid from the yard piece. `Song::write` already rejects pieces outside 40 to 120 seconds, so a clean run also confirms that no piece's length drifted outside that range. A second formatter pass over the tree should then report no further changes.